Seeking in a movie whose key frames are far apart makes the player freeze. A seek has to decode every frame from the key frame before the target up to the target, and today all of that runs on the window's thread before the seek returns. The window stops answering, and sound that is playing can starve, for as long as that takes. A seek, and a frame step that goes through the same path, should return at once. The sought picture should appear as soon as it is ready, whether the movie is playing, paused or stopped.

Today PositionAt rewinds or seeks the reader to the key frame at or before the slot's frame. It then loops DecodeNextFrame(nullptr) from that key up to the frame, fills the first slot and prefills the ring. ShowPosition then takes the picture straight from DisplayRing. The run-up loop has no bound, so a seek landing many frames past a key frame holds the caller, which is the window thread in Seek and StepFrame, for the whole decode. No sound is fed in between either. That is the hang.

My plan is to keep short run-ups where they are and move long ones to the timer thread. Doing a handful of decodes on the spot is cheap, and it keeps the common case synchronous: the picture is on screen when Seek returns. So past a threshold, kRunUpOnTheSpot at 8 frames, PositionAt only records runUpLeft_ and sets an atomic runUpPending_, then returns. A new RunUp decodes on the timer tick in slices bounded by kRunUpSliceMs, calling FeedSound after each frame so playing audio does not run dry. When the count reaches zero it fills the first slot, prefills the ring and clears the flag. I considered a dedicated worker thread, but the timer thread already owns the reader during playback, so reusing it avoids a second party touching the decoder. The code that uses up the ticks the frame covered before the slot moves into FillFirstSlot, so both paths share it. That needs firstFrame_ stored next to firstSlot_.

The timer may not be running. When paused or stopped, Seek has to start it for the run-up alone whenever runUpPending_ is set. Start needs the same treatment. OnTimerTick then runs RunUp first and returns early while it is unfinished. Once the movie is not playing, the tick kills the timer, since it existed only for the run-up. Play must kill any such timer before Start restarts it properly.

Showing the picture also changes. ShowPosition must not read DisplayRing while the run-up is pending, because the slot is not filled yet. It should still set lastSlotShown_ and the elapsed pane immediately. ShowSlot, used by the playing clock, must likewise keep the current picture while runUpPending_ is set. When the clock is stopped nothing would ever show the result, so I remember awaitingPicture_ and awaitedMs_. An AwaitPicture step in IdleStep's paused, loaded, finished and no-movie branches calls ShowPosition again once the flag clears. It should run before AutoPlay or queue advance. IdleWaitMs should poll at 10 ms rather than 1 while waiting, so idle does not spin.

Edge cases: a second seek during a pending run-up simply resets runUpLeft_ and the reader, and the flag stays set, which looks fine since both the reset and the decode go through the same state. However, PositionAt on the main thread and RunUp on the timer thread can touch the reader concurrently, and I should check how Seek stops the timer before repositioning. A zero-ms seek rewinds with runUpLeft_ at 0, so it stays synchronous.

Tests: existing seek tests now need to let the timer tick a few times and run one idle step before checking the picture. A small Settle helper on the test player does that after seeks, steps and SeekBy. A new test should build a movie with one key frame followed by dozens of inter frames, each painting its own grey. It should seek far into it, check that the seek returns without the picture ready, settle, and compare against the reference frame, both playing and paused.